EffectUnit and FaderUnit hard-code the numeric IDs of their host wire containers and records, and FaderUnit also hard-codes its data keys. These numbers make up the protocol with the host, but nothing ties them to a single definition. Any other code that needs them has to repeat them, and they can quietly drift apart. The IDs should come from one shared place so every user agrees on them.

Right now EffectUnit defines kContainerId as 768 and its records as 769, 784, 785, 800 and 816. The four parameter records are described only by kFirstParameterRecord = 801, with a comment saying 801–804 cover parameters 1–4, and AttachToHost computes each ID as kFirstParameterRecord plus i. FaderUnit has its own literal block from 1024 to 1058, plus data keys 30 and 31. I plan to keep the class constants under their current names so callers don't change, and have each one alias an entry in the shared wire-ID header.

The parameter IDs deserve care. The shared header names each parameter record on its own, so I don't want to depend on them being contiguous. I'll replace kFirstParameterRecord with a four-entry array, kParameterRecords, and index it in AttachToHost. That means every use of kFirstParameterRecord has to be updated, so I should search the project for others. The array's size must match kParameters, which is 4. A test should check that each exposed constant still equals its old value (768, 801–804, 816, 1024, 30, 31 and so on), so the protocol stays the same. It should also check that AttachToHost binds parameter i to the i-th record.